When a Velmora solution is imported, the solution itself is never checked. A lesson can end up with fewer placed hours than its HORAS. SOLUC rows with DIA 0, which Velmora left unplaced, are skipped without a word. A teacher, group or named room can be booked in two places at the same day and hour, and nobody is told. The import report should count the unplaced rows, list the short lessons and describe each clash once. It should also carry the result-document line and the slot-count line that the command line prints today, so every front end shows the same thing.

Today the import loop in ImportarSolucion skips every SOLUC row whose DIA is 0 and keeps no count of them. It adds each remaining row as a slot and counts timeSlots, slots without a lesson, and slots past their hours. Nothing compares the hours placed per lesson with HORAS, and nothing notices two rows for the same teacher, group or room at one time. The "Documento resultado" and "Franjas (tramo) escritas" lines are written only by the command-line importar, not by reportText. A test can't read them through the report, and other front ends lose them.

My plan is to add fields to ImportReport: unplacedRows, a fewerHours vector of ShortLesson (sesion, hours, placed) and a clashes QStringList. In the loop, a small SlotClashes helper keys each placement by who plus when. It records a sentence only once a key gets its second entry, and skips empty codes. Rooms are checked only when they are Named, so "Aula de grupo" and other unnamed rooms never clash. I prefer one sentence per person-and-time that names every lesson involved. One sentence per pair would repeat itself when three rows collide. reportText gets new sections for short lessons and clashes, and it also takes over the result-document lines from importar, whose own printing of them goes away.

There are some edge cases. Duplicate rows for the same lesson really do double-book the teacher, group and room, so all three sentences are expected, each naming "sesión 101" twice. A DIA 0 row counts as unplaced but not as a clash. Lessons missing entirely from SOLUC should also land in fewerHours. Days outside 1 to 7 get a generic "día N" name. Frames go into the sentence only when known.

The test writes two identical placed rows and one DIA 0 row through a Session. It should check that unplacedRows is 1, that the three clash sentences appear in teacher, group, room order with exact text, and that session 101 shows 2 placed hours. It should also check that reportText contains the unplaced line, the native-separator result path and the clash section title with count 3.